The trace import behaves differently depending on how it is triggered, and none of it can be undone. The import button's label shows a count that ignores the work area, so it can promise more events than the button actually makes. The import key does not import what the button would. It imports the selection the way the timeline menu does, with no threshold and no work area. An import also takes no undo step. The label, the button and the key should all follow one rule. Each import that makes something should be a single undoable step, and an import that makes nothing should leave the history alone.

Right now `RunImport` decides what to import while it imports. `ImportDetections` and `ImportMarkers` each run their own `ChooseIndices` filter, and each returns a count. For detections the filter checks accepted, then the threshold, then the work-area range. For markers it checks enabled, then the range. Afterwards `RunImport` sets `unsavedChanges` and takes no undo step. The button's label comes from `CountImportable`, a separate walk over the suggestion list that checks only accepted or enabled. It never looks at the work area, so it drifts from the button whenever a work area is set. The key's command copies the selection into the menu targets and raises `traceImportRequested`, which sends it through the menu's import. That path takes no threshold and no range, so the key disagrees with the button too.

The cause is that the rule of what gets imported lives inside the code that mutates the project. Nothing can ask the question without also doing the import. I want to split the decision out into a plan: a pure function over the state and an `ImportScope` that returns the chosen detection and marker indices. The same plan then serves three uses. The label counts it. The button executes it with the default scope. The key executes it with a scope whose targets are `selectedDetections` and `selectedMarkers`, keeping threshold and range on. `ImportDetections` and `ImportMarkers` become plain executors of a chosen list, and the total comes from `plan.Size()`.

I could also patch `CountImportable` to check the work area, and give the key its own copy of the filter. That would leave three copies of the rule, which is how they drifted apart in the first place. Routing the key through the menu scope with flags set would tangle the menu's deliberate "no threshold, no range" behaviour with the key's. A planning step is the smaller, single source.

Planning first also gives the undo step a clean place to go. I only call `PushUndo` once I know something will change. When the plan is empty and `markerScenes` is empty too, I return 0 and leave project and history untouched. Scenes still count as a change, so an empty plan with scenes pending still takes a step. I drop the explicit `unsavedChanges` assignment, assuming `PushUndo` marks the project changed. That assumption needs a check, because the existing test still expects `unsavedChanges` to be true afterwards. The edit guard stays first, so nothing is planned or pushed while it is closed. Hidden or out-of-range selected indices are presumably dropped by `ChooseIndices` together with the predicate, which is worth confirming.

Other code has to follow. The header loses `CountImportable` and gains `CountTraceImport` and `ImportTraceSelection`, and its comment changes from "no undo step" to one step. Whatever draws the button's label has to switch to the new count. In the commands code, `TraceImport` needs the project and should call `ImportTraceSelection` directly, keeping its early return when nothing is selected. Nearby edits that also skip undo, such as saving a scene and creating an event, are probably worth giving their own steps at the same time.

The tests should pin down several things. The label's count should equal what the button makes with a work area set, including a detection below threshold, a rejected one, and markers inside and outside the range. Selecting everything should import exactly the button's events. Selecting part should import only that part's qualifying events. Selecting only items the button leaves out should make nothing and leave no undo step. For the existing import table, one undo step should be left, and undoing it should clear both the events and the scenes.